The finished-file dialog's test already checks that the computed checksum field shows its whole value, with nothing scrolled out. It never checks the field where a user pastes the expected checksum. A pasted value could end up scrolled so that its start is hidden, and the user would then compare against a value they cannot fully see. The test should also require that each pasted value, as entered for comparison, sits in sight as a whole. The same standard should hold for both fields.

Today the test builds a cursorAt lambda bound to the checksum field. It moves the cursor, repaints so the line edit scrolls to show it, and reads the cursor rectangle through inputMethodQuery. It compares the x positions at cursor 0 and cursor 64 against the font metrics' horizontal advance of the text. That is tied to one widget and to a 64-character length. So it cannot be reused for the expected field, whose pasted cases probably vary in length.

I want the same check to apply to the expected field after each setText in the cases loop. I am lifting it into a wholeInSight lambda that takes any QLineEdit and returns a bool. Inside, the cursorAt helper captures the given line edit. The end position becomes the text's own size instead of the literal 64. For the original field the check stays the same, since its text is a 64-digit hex digest. Returning a bool and using EXPECT_TRUE with a message keeps each call site to one line. Copying the three-line comparison into the loop would just duplicate it. The existing check that the cursor sits at 0 still runs first, before the helper moves the cursor.

One point needs care: the helper moves the cursor and leaves it at the end of the text. In the loop, the dialog's compare() then runs. Moving the cursor should not change what compare reads, but it is worth a look. Each case is under SCOPED_TRACE, so a failure names the pasted value.